Appending a record as large as the WAL buffer, or larger, currently means copying it into the buffer first and then writing it out. Large values should go to the log without that extra copy, in one system call together with the bytes already buffered, on both the real and in-memory file systems.

The Posix file system today exposes only a single-buffer Write. So the WAL writer has to concatenate buffered bytes, record header, key, value length and value into one contiguous string before calling it, which doubles the memory traffic for big values. The interface is gaining a gather write that mirrors writev(2), so I implement it here by filling an iovec array from the string_view pieces and calling ::writev. The caller builds at most five pieces, so a fixed std::array of eight iovecs on the stack is enough and avoids any allocation. I clamp the count to eight rather than looping here, because a partial result is a short write anyway, and the full-write helper resumes from wherever the byte count leaves off. The const_cast is needed because iov_base is non-const, but writev only reads through it.

This needs <sys/uio.h> and <array>. MemFs needs its own version with the same short-write and fault behaviour as one Write. A test should pin down a large record landing intact after buffered data, including across short writes.